The watch tests that must run the tool as another user hard-code the nobody identity, 65534, and spell out the setpriv invocation in place. A hazard test file carries its own private helper that does the same thing. So the same knowledge lives in several places, and the shared unprivileged-user support already names that identity. I want every test that runs the tool as the unprivileged user to build that command one way, taking the identity from the shared support. The watch tests should behave exactly as before: they still skip when not run as root.

Two watch tests need the tool to run as someone other than root: RecordsAFailedStart and AFolderInItsPlaceThatCannotBeWatchedEndsTheWatchAsAFailedStart. Both skip unless the tests run as root. They open the temporary folder to others by setting an explicit permission mask, create the workspace root and chown it to 65534:65534. Then they run "/usr/bin/setpriv" with "--reuid=65534", "--regid=65534" and "--clear-groups" ahead of the velto binary. The second test chowns the replacement folder to 65534 a second time after the rename.

The hazard test file has a local `unprivileged` helper. As root it prepends the same setpriv arguments, and otherwise it returns the binary and arguments unchanged. The support header already declares `unprivilegedId` as 65534, along with `runUnprivileged` and `openToOthers`. The identity is therefore defined once but repeated as a literal in at least three places, and the command shape is written three times. If the identity or the way of taking it ever changes, the copies can drift apart without anyone noticing.

My plan is to lift the hazard file's helper into the shared support as `unprivilegedCommand`. It will take the program as a parameter instead of assuming `veltoBinary()`, and build its setpriv arguments from `unprivilegedId`. I considered keeping the local helper and having the watch tests include the hazard file's copy. That would couple two unrelated test files, and the support header is already where the unprivileged identity lives. Keeping the root check inside the helper means callers like the hazard test, which runs either way, still work unchanged. The watch tests, which skip below root, pay nothing for that branch.

In the watch tests the workspace setup is also duplicated, so I'll fold it into a small `giveWorkspaceAway`. It calls `openToOthers` on the temp folder, creates the root and chowns it to `unprivilegedId`. The setup uses `ASSERT_EQ`, so the helper has to return void, and a fatal failure inside it only leaves the helper. The callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed chown still stops the test. The old code replaced the temp folder's whole mode with a fixed mask. `openToOthers` is documented as letting others read and search, which is all the child needs. I should still check that it leaves the owner's own permissions usable. The second chown after the rename stays inline, using the constant, because it acts on a fresh folder mid-test.

In the hazard file, the local helper goes away and both call sites switch to `unprivilegedCommand(veltoBinary(), ...)`. Its chowns switch to `unprivilegedId` too. Both files need the support header included. The header gains `<utility>` and `<vector>` for the pair and vector in the declaration. The definition goes in the support source next to `runUnprivileged`, where it probably belongs.

No new test is called for, since this is a test-support refactor. What has to hold is that the existing behaviour is unchanged. As root, both watch tests must still see exit status 1, the "Unable to watch workspace directory at" description and the start line. Off root they must still skip. The hazard test must still pass both ways, with the permission-denied messages naming the locked folder. If the helper's argument order were wrong, setpriv would reject the call or run the wrong program, and these tests would catch it at once.